Three places build a recording Direct3D device the same way: the model test helper, a shape report tool, and the shape fuzzer. Each creates test hooks, a recording log, a Direct3D object and a small windowed device by hand, with small differences. They should share one way to get a recording device, so that fixing or tuning that setup happens in one place.

Today `recordingDevice` in the model test helper builds `D3DTestHooks`, hands them to the caller, then adds a `RecordingLog`, attaches the hooks with `SetTestHooks`, then fills `D3DPRESENT_PARAMETERS` for a 160×160 windowed A8R8G8B8 back buffer with a D16 auto depth-stencil and calls `CreateDevice`. The report tool and the fuzzer each keep their own near copy: 16×16, no depth-stencil set, and `setKeepLines(false)` on the log. I want one shared `CreateRecordingDevice(width, height, flag, hooksOut)` in the d3d platform layer, so every caller includes `recording_device.h` and drops its local copy. The boolean stands for what differs between callers; the test helper passes true and the other two pass false. It probably controls the depth-stencil and kept lines, and its exact meaning is something I still need to check.

The test helper still has to return both the log and the hooks. I now get the hooks back from the shared function, read `hooks->recording` for the log, and assign `hooksOut` afterwards. This depends on the shared function always filling the hooks and their recording. A test should check that the helper's returned log is the same object the device writes into, and that model tests still see the 160×160 device with depth-stencil behaviour they had before.